The print reports are fixed Polish wording built from a product's nouns. This covers the export's "printed anyway" warning, the confirmations, the waiting-in-queue notices and the "nothing was sent" reason. They should follow the interface language, including each language's plural forms for the card count, so non-Polish users get readable messages.

Today the export takes `printing::InfoOf(product).nouns` and passes it into `PrintedAnywaySentence` for the unsound-schema warning. It also copies the nouns into the `PrintReport` that `printing::Deliver` takes. Deliver then builds `job.notSent` from `NotSentSentence(what.nouns)`. Nothing in that path knows which language to speak, and a noun alone cannot give "1 rozstawik / 2 rozstawiki / 5 rozstawików" or an English "1 table card / 2 table cards". Products like the movement sheet or pair cards also want sentences of their own, not a noun slotted into one template.

So the product info carries whole `sentences`, and every sentence function takes a `movement::Catalogue`. In this file both calls pass `language::Interface()`. The windows path is updated the same way, and the print-server test passes `PolishCardWords()`. I thread the catalogue through as an argument rather than having the printing layer call `language::Interface()` itself, so tests can pin any language. Tests should cover Polish counts 1, 2, 5 and 22, English singular and plural, the queue notice and the not-sent sentence, and the whole-sentence forms for the movement sheet and pair cards.